The interface the dictation coordinator uses to drive the global shortcut is declared in the app layer, not beside the shortcut listener in the platform layer. As a result the real X11 hotkey does not implement it, and setOnEvent and setEnabled are not overrides. The contract should live in the platform layer so the real hotkey and the test fakes share one interface.

Right now the app's services header declares DictationHotkey, derived from platform::ShortcutListener, adding a virtual setOnEvent taking a ShortcutEvent callback and a virtual setEnabled. AppServices holds a shared_ptr to it. GlobalDictationHotkey, the X11 implementation, derives from ShortcutListener directly and defines its own EventCallback alias and non-virtual setOnEvent and setEnabled. So it is not an app::DictationHotkey and cannot be passed in as one. Probably an adapter or a second declaration papers over that somewhere, and that still needs a look.

I'll move the interface into the platform namespace in its own header next to the listener, and carry over the EventCallback alias there. Then GlobalDictationHotkey derives from it and marks both methods override, and AppServices stores a platform::DictationHotkey. The app header includes that platform header in place of ShortcutEvent.h and ShortcutListener.h. FakeHotkey in the test helpers now derives from platform::DictationHotkey. Two documented points should stay on the interface: edges may arrive on any thread, and disabling releases a held shortcut. Tests should pin that a fake and the real hotkey both fit AppServices, and that setEnabled(false) mid-press delivers a release.